At startup the main window builds the reminder page and the notes page shortly after the first paint, or a moment later when the panel starts hidden. It does this only because those pages own the timer that arms today's reminder and the timer that posts waiting notes. The goal is that only the calendar page is built at start, while reminders are still armed and waiting notes still posted on time.

When a user later opens the reminders or notes page, it must work with timers that are already running. Saving settings must still restyle an open note window, and a sync that brings changes must still re-arm the reminder timer. None of these should force a page into existence.

Right now the timers that matter at start live inside the pages. `ReminderPage` holds `txTime`, `shTime` and the popup, and `NotePage` holds the posting timer and the note window. The window's constructor schedules `afterFirstPaint`, and its comment says the pages with timers of their own are made then. `ensurePage` calls `reminders_->scheduleNextReminder()` as soon as the reminder page exists. Two other paths force pages into being as well. `applyStoredSettings` goes through `reminderPage()`, and the settings page's `noteAppearanceChanged` handler goes through `notePage()`. Lazy page creation therefore stops at the calendar in name only.

The root cause is ownership. The scheduling and posting logic has no home apart from a widget. I plan to move it into two plain objects, `reminders::ReminderAlarm` and `notes::NotePoster`. The main window owns them as children and reaches them through `reminderAlarm()` and `notePoster()`. The pages take a pointer to them: `ReminderPage(context_, &reminderAlarm())` and `NotePage(context_, &notePoster())`. `afterFirstPaint` then only has to start these objects, not build pages.

One alternative is to keep building the pages early but hidden. That is what happens today, and it still pays for widgets nobody may open. Another is to have the window duplicate the scheduling code. That would split one behaviour across two places.

Pages built on their own, as in the page unit tests with `NotePage(context_)`, still need something to drive them. They should probably make and own an alarm or poster when none is passed in. Either way, `page.alarm()` and `page.poster()` give tests a single way in. When the window passes its own instance, the page must reference it, not own it, so the alarm outlives any page and is not destroyed twice.

Several call sites follow the move. `applyStoredSettings` becomes `reminderAlarm().scheduleNextReminder()`. The explicit scheduling in `ensurePage` goes away, because the alarm is already running by the time the page appears. The `noteAppearanceChanged` handler calls `notePoster().refreshNoteWindow()`. The sync `dataChanged` path has to reload the alarm rather than the page; I still need to check that wiring. In these shell tests, the reach-throughs change accordingly. `page.txTime()` becomes `page.alarm().txTime()`, and the restyle test reads the note window from `page->poster().noteWindow()`.

The start-up test should be renamed to say that the timers follow, not the pages. For both the shown and the hidden case it should:
- wait until `findChild` finds both a `ReminderAlarm` and a `NotePoster`;
- check that `txTime` and `postingTimer` are active;
- check that `pageMade` is true only for `kCalendarPage` across all of `kPageCount`;
- check that the reminder and notes pages, once asked for, report the very same alarm and poster instances.

The armed-at-creation test and the sync test read the interval through `reminderAlarm()` too. The interval is 30 minutes, from 09:30 to 10:00. That proves the sync reload and the stored-settings path arm the timer without the page.